The upgrade rows re-read every touched controller each tick, even when its update wrote none of the hero or upgrade-slot fields they depend on. They also key stored bits through a hash map. Collection should skip updates that cannot change a slot and store bits more cheaply, because this runs for every touched controller.

Today `collect_upgrades` walks `state.entities.touched`. For each controller with a hero it reads every slot's item field and, where the item is nonzero, its info field, and compares the result with `rows.upgrade_bits`, an unordered_map keyed by `(index << 3) | slot`. Most controller touches change unrelated fields, so this work is usually wasted. The entity store now seems able to answer whether a touched entry may have written any key in a sorted `tarvel::FieldKeySet`. I plan to build that set once in `resolve`, from `controller_hero` and both keys of each upgrade slot. I will keep it in the rows as `upgrade_read_keys` and check it before reading any fields.

A "may have written" answer must stay conservative. Creates, lists decoded without a program, and entries whose serializer changed have to count as possibly written. The store's own test covers that. I will also swap the map for a flat `std::vector<int32_t>` indexed by `index << 3 | slot`. It is zero-filled and grown on demand, so an absent entry reads as 0 just as the map's default did. A test should check that a controller update writing only unrelated fields emits no upgrade row, and that one writing a slot field still emits it.